The SQL test suite has grown into a second copy of checks that are made elsewhere. Aggregates over empty tables, the header row and its logical field, quoting and statement separators, integer equalities in any order, Spanish text order, and the collation's total order are all asserted here by hand. Quoted texts and bound values are already compared against native tables by the differential test. Each behaviour should be asserted in one place, so that a change to the engine means updating one expectation, not two. This suite should keep only what the comparison cannot express, mainly the statements that must be refused.

Today the suite mixes two kinds of test. Some pin behaviour that only this layer can decide. Number binding is one: a long, a quint8 or an unsigned long long must all report `typeof(?)` as integer. Another is that `RecordSet` on an empty result opens at eof. A third is that a double-quoted string is an identifier, not a literal, and that a second statement after a semicolon is refused rather than run or dropped. The rest are ordinary query results computed by hand: `count(*)` and `max`/`sum` over empty tables, updates to `imdint` and its logical `dprev`, a quote-laden insert into `imdir` read back by bound parameters and by `sqlQuote`, four annex rows queried with equalities in different orders, and a Spanish sort of twelve words.

The cause of the churn is duplication. Whenever the engine's answer for one of these queries needs rethinking, the hand-written expectation here has to move along with whatever the differential test compares. For quoted texts and bound values, that comparison against native tables is the proper oracle. I think the other query-shaped cases belong there too, or are already covered by it. I still need to confirm that aggregates over empty sets, the logical-null-stores-F rule, equality order and Spanish ordering are actually exercised before dropping them. I could turn each of these tests into a table of inputs, but that would still be a second oracle. Deleting them and leaving a short comment that points to the differential test is the more honest split.

The collation test, `TextCollation.IsATotalOrderThatAgreesWithEquality`, is a different kind. It opens a bare sqlite3 handle, calls `registerTextFunctions`, and checks antisymmetry, transitivity and agreement with `foldCase` over every pair and triple. It is a property check, not a result comparison. I am removing it with the rest, but I want to be sure the property is still asserted somewhere, probably next to the text functions themselves. Once it goes, the `sqlite3`, `registerTextFunctions` and `foldCase` references leave this file, so its includes need a look for anything now unused.

The quoting test shrinks into `DoubleQuotedLiteralsAndSecondStatementsAreRefused`. It needs one row that the double-quoted comparison would match if it were treated as a literal, so I insert a single `imdir` row with IDDIR 'FL' using a plain single-quoted literal. The select with `"FL"` must fail. The `delete from imdir; delete from imrlegal` must fail too. Afterwards the table must still hold exactly one row, which proves the first delete did not run partially. The earlier count of 2 came from the two inserted rows and now becomes 1.

The first test loses its `count(*)` over `imserv` and its `max`/`sum` on empty sets. It keeps the typeof loop and the empty `RecordSet` eof check, so I rename it `NumbersAreBoundAsNumbersAndAnEmptySetIsAtItsEnd` to say what remains. `IntegerKeyEqualitiesUseTheIndex`, the annex sixteen-bit test, and the fractions-and-large-numbers equality test stay as they are. They concern the index path against stored data that another program may have written, which a native comparison does not reach in the same way.

What the remaining tests must pin down is narrow. Every integer-like QVariant binds as an integer. An empty result set is at its end right after open. A double-quoted token is never a string literal. A multi-statement string is rejected and leaves the data untouched. The annex identifier limits and index-backed equalities keep their current expectations.